During a run, the screen is refreshed at most once per display frame, whatever that refresh costs. When copying the drawing to the screen is itself slow (large picture, slow compositor, remote display), the run spends much of its time on copies the user can hardly follow, and the steps crawl. I'd like the run to copy to the screen less often when copies are expensive, while still refreshing every frame when they are cheap. The first step and the end of a run (its last step, a fault, Stop) must still show at once.

Today ScreenPacer works out a fixed frame length when it is built. It takes the canvas screen's refreshRate, uses 60 Hz when the rate is below 1 or there is no screen, and turns that into frameNs_. It starts lastNs_ at minus one frame so the first step shows at once. BeforeEvents then opens the window for a copy whenever at least one frame has passed since lastNs_. Nothing in this measures how long the copy takes. If showPending and SyncHeld take most of a frame, we copy on nearly every frame and the run gets little time to step.

I want the pacing policy in its own class in core/view, FramePacer, with two calls. Due(now) asks whether a copy may start. Shown(start, end) reports the time the copy actually took, so the pacer can lengthen the gap after a dear copy. Both times come from the same clock_, and the second is read after SyncHeld. Moving the policy out of the Qt event-filter class means it can be tested on plain numbers, without a window. The pacer takes the raw refresh rate, 0 when there is no screen, so the 60 Hz fallback and the rule that the first step is due at once have to move inside it. I need to check that it keeps both. The pacer must be built before clock_ starts, and declaring frames_ before clock_ keeps that order clear.

Tests for FramePacer should pin down a few cases. With a zero or sub-1 rate it falls back to 60 Hz. The first call is always due. With cheap copies it is due once per frame. A copy that takes longer stretches the next interval, and the interval returns to one frame once copies become cheap again. The closing copy at the end of a run does not go through Due, so that behaviour should stay as it is.